A damaged database file whose header says LastUsedPageNo is -1, while the file actually has pages in use, probably still opens without complaint. It should fail with a database-format-invalid engine error, like the other bad values for that field, so corrupt headers are not trusted.

The damaged-header test is table-driven. Each row writes a value at a header offset and expects a given engine error. For LastUsedPageNo at offset 34, the rows already cover -2^31, -5 and 14, and all expect ecDatabaseFormatInvalid. One negative value not covered is -1. My guess is that the header check treats -1 as a special "no pages used" marker and lets it through. That reading fits an empty database, but in a file that has pages in use the value contradicts the contents, and the loader then works from a wrong page count.

I still need to look at the header validation to confirm this. The fix I have in mind is to accept -1 only when no pages are in use and reject it otherwise. I prefer that over refusing every negative value, because an empty database probably stores -1 legitimately and should keep opening. The new row should pin down that -1 at offset 34, on this fixture with pages in use, gives ecDatabaseFormatInvalid. Its final flag should match the neighbouring LastUsedPageNo rows.